The first start is only tested from the command line, not as a user meets it under a window manager. After picking a language with the keys in the chooser, the main dialog should open centred on the screen, also in German where the texts are longer. It should open without toolkit complaints, and the chosen language should be saved. Tests need a way to wait for a given window to appear.

The shared test header offers helpers such as WriteSettings and the quiet settings, but nothing for scripts that drive the program through the display's own input. Such a script has to wait until a window with a given title exists before it can send keys or read the window's place. Sleeping for a fixed time makes the tests flaky. So I am adding a shell function to the header that the driving scripts can include. It polls xdotool search with onlyvisible and name, takes the first match, and retries every 0.2 seconds up to 300 times, about a minute, so a broken run ends instead of hanging. It prints an empty string when nothing turns up.

Callers then check for that empty result and stop with a message, as the first-start steps do with "no chooser". The runner probably has to include this function along with its keys, place and finish helpers, which still needs a look. The new test runs English and German. It should check that the main dialog is centred within a tolerance, that the log holds no Gtk-CRITICAL or negative-height warnings, and that the settings record the chosen language.